A pin name whose bracket text is not a decimal number currently makes the bus-index helper throw an exception. The sort and the port-list code then pass that exception along, and every caller, including the fuzz harness, has to wrap calls in try/catch. Bad pin names should instead come back as an ordinary BadPinName failure with the same message, naming the pin, so callers can check the result like any other error. The small bracket helpers that duplicate the shared bracket reading should go.

Right now BusIndex returns -1 when either bracket is missing. It throws BusIndexError when "]" comes before "[", or when the text between them (after an optional leading "+") does not parse fully with from_chars. HasBrackets and BusBaseName sit next to it, but FindBrackets already gives the one shared reading of brackets, and probably the split used by the port model does too. I'll make BusIndex return Result<std::int32_t>. I'll build the BadPinName Failure in one local lambda, so the two failing paths produce the same message text "'name' has no valid bus index between its brackets". The -1 no-bracket case stays a success value, because the sort depends on it. A Failure carries the message in Reason, so the exception class, its PinName accessor and the stdexcept include can all go. I'll drop HasBrackets and BusBaseName rather than keep thin wrappers, and callers switch to FindBrackets(...).Both() and SplitPortName.

That change spreads. SortPins and TopLevelPorts have to return Status/Result. The sort still needs to leave the list untouched on failure, and I need to check that its implementation really stops before moving anything. The fuzz harness loses its try/catch blocks. Tests should check the success values from the name table, and check that each bad name ("A]B[", "X[]", "X[ 1]", "X[99999999999]", "X[+]" and so on) gives BadPinName with the exact reason text. The sort test should check that the failure mentions the bad pin and leaves the order as it was.